The Synchronize window was laid out for a smaller font than today's. Its explanatory labels cut off their text, and the buttons can be too narrow for their captions. Every text in the window should show in full, with no control lying on top of another and everything inside the window. The designed positions should stay where today's font allows.

Right now createControls places Label1, cmdPrepare, Label2, cmdSynchronize, lblProgress, ProgressBar1 and cmdCancel at fixed coordinates and then only wires the button clicks. Nothing checks whether a label's height fits its wrapped text at the current font, or whether a button's width fits its caption. I don't want to rebuild the window on a layout manager, because the test pins the designed spots, such as cmdPrepare at 280,24 and ProgressBar1 at 217x17. So after the controls are created I adjust the geometry in place. For each of the two labels I ask heightForWidth at its current width. If the label needs more height, it grows by that amount, and every control whose top lies below the label's old bottom moves down by the same amount. The running total then sets how much taller the window becomes. Each button grows to at least its sizeHint. The window widens if a button's right edge plus px(360) goes past the current width. Finally setFixedSize applies the new size.

The test should check that nothing is clipped, with lblProgress showing a long text, and that no controls overlap. lblProgress and ProgressBar1 touch by design, so I exclude lblProgress from that check. It should also check that every control lies inside the window rect.